Loading a data-set file that is shorter than sixteen records leaves the sensor window in a mixed state. The whole records the file has replace the first data sets, and the rest keep their old values. The user then sees a bare "Failed to read file …" message, while part of the data has in fact changed and nothing says why the load failed. A short file should change no data set at all, the same as the other families' parameter loads. The message should say on a second line why the file was refused: it does not exist, it is empty, or how many bytes it has against the 14400 a whole file needs.

Today `loadDataSets` reads the file record by record. It copies each whole record into the matching data set and stops at the first incomplete one, and it reports how many it took through an optional out-parameter. The test checks that count. A file of 9000 or 9450 bytes yields ten records, so data sets 0 to 9 come from the file and 10 to 15 keep their previous values. Only a full sixteen clears `holdsDefaults` and returns success. The refusal message is just "Failed to read file " plus the path. The robustness test models this with a separate `Takes::Records` mode, which splices the file's whole records onto the earlier image.

The partial take is the problem. Ten new data sets next to six old ones form a set nobody saved, and the window still shows the same failure text as if nothing had changed. The valve and waveform loads already refuse anything short of a complete image, and they are gaining a second line that gives the reason. So the data sets should follow the same rule: sixteen records or nothing. Keeping per-record reading and only improving the message would leave the mixed state in place, and the record count would then describe a change the user never asked for. I am dropping the count parameter along with the behaviour.

The edge cases follow the other families. A missing file says "the file does not exist". An empty file says "the file is empty". A short file, including one exactly one byte short at 14399, says "N bytes, a whole parameter file has 14400". A file of 14400 or more takes its first sixteen records, so an 18-record file loads. In the robustness test the sensor subject moves to `Takes::Whole` with a record size of 0, and the `Records` case goes away. The reason text probably comes from a helper shared with the other loaders, and each caller that passed a record pointer still needs a look.

The unit test should pin down three things for each row: the exact two-line message, that every data set equals the earlier ones on refusal, and that all of them equal the source on success, with `holdsDefaults` cleared only then.